The game watcher and its commands are tied to the shell layer. They need the whole shell host and application state just to emit a "game-state" event or list running games. That makes them awkward to test and couples the games code to the UI shell. The games code should depend only on what it actually uses, so it can be exercised without a shell.

Right now the watcher header pulls in shell/app_state.h and shell/shell_host.h. emit_game_state takes a shell::ShellHost&, and WatchRequest carries a ShellHost* even though the only thing it does is emit one ordered event. running_games takes the whole shell::AppState and null-checks state.running before listing slugs. The test helper therefore has to subclass ShellHost and stub run_on_main, which the games code never needs. I'll narrow each dependency to what is used. The host becomes an EventSink from the base layer, and the request field becomes a nullable EventSink* with the same "lives as long as the program" contract. running_games takes a const RunningGames& directly, so the caller now guarantees the map exists and the null check moves out.

fatal_stop also moves from the shell namespace to base, which the .cc has to follow. Callers of running_games and the launch path need updating, and the test fixture's RecordingHost can derive from EventSink instead.

Tests should pin down three things. A finished game emits exactly one "game-state" payload, in order. A request with a null events pointer emits nothing. running_games returns the slugs as a JSON array, and an empty map gives an empty array.